Asking to observe focus adjustment again for the same camera should keep the existing observation, not register a second time. When the camera device is switched, the old device's focus observation must always end, even if that device lacks continuous autofocus.

Right now observeAdjustingFocus builds a fresh observation on capture.captureDevice every time it is called. It overwrites setup.adjustingFocusObservation even when the same device is already being watched. Switching devices is the other gap. stopObservingOldDevice only stops the observation when b_AdjustingFocusNotificationFlg is set and the old device supports ContinuousAutoFocus, so an observation on a device without that mode can outlive the device.

I will remember which device is observed, as a weak reference on focus, and compared through lock(). If the flag is set and that device equals the current one, I return early. A device that has gone compares as empty, so a new device always registers. stopObservingAdjustingFocus clears both the remembered device and the flag, so the next request after a stop registers again. stopObservingOldDevice then calls it with no conditions.

The flag is probably set by callers, and that still needs a look. Tests should check three things: a second request on the same device keeps the existing observation, a device switch drops the old one, and a stop followed by a new request registers again.